Capturing a single still takes two steps today. `--at MS --out` accepts only a directory, so the frame lands as `frame-0123456.png` and then has to be renamed. I want `--at MS --out still.png`, or `--out d/one.png`, to write that one frame under the given name. It must hold exactly the bytes the directory form would write. A `.png` name cannot hold several frames, so several `--at`, or a `--from`/`--to` stretch, with such a name must be refused with a clear usage error.

Separately, a capture run from a build tree's `tools/` directory but started in some other directory should still find the tree's `music.mp3` for a video.

Today `output_of` classifies `--out` in three ways. It is a PNG directory when it ends in `/` or already is a directory. It is a video when `container_for` recognises the extension. Otherwise it is nothing usable. A name ending in `.png` therefore falls through to the container check and is probably rejected as an unknown output. `capture_pngs` always treats `o.out` as the directory and builds the `frame-NNNNNNN.png` name inside it.

I'll add a fourth output kind for a named PNG, recognised by the `.png` extension. The check comes after the directory test, so an existing directory called `x.png`, or `x.png/`, stays a directory. I considered inferring the kind from the number of `--at` options, but that would make the meaning of `--out` depend on the other flags. Deciding by the name alone keeps `output_of` simple. The count check then goes in `read_mode`. With more than one `--at` the run fails with "--out still.png names one frame: give one --at, or --out a directory, DIR/, for several". A stretch gets its own refusal, that the name is for one `--at`, pointing to `--out DIR/` or a video. `capture_pngs` has to write to the given path instead of a generated name. It will split off the parent directory, which may be empty for a bare name such as `still.png`. The help entry for `--out` and the modes text need a line for `FILE.png`.

The tests should pin down several things. The first is byte identity: capture 26299 into `d/` and into `still.png`, then `cmp` the two. The second is a name in a subdirectory, `d/one.png`, where `d` already exists. They also need both refusals with exit status 2 and their messages, and checks that no stray files are left behind.

For music, a copy of the tool placed in `tree/tools` will be tested. `tree` holds a `CMakeCache.txt` marker and a `music.mp3`, and the run starts from `elsewhere`. It must report "with music". The lookup itself lives outside this file and still needs a look. Once a tool in the build tree can find the tree's music, the existing "no music for a video" case probably breaks if the test binary sits in a build tree with music nearby. So that case will first copy the binary out to `./capture` and run the copy, and the list of expected files grows by `capture`.